The point list needs its own key bar at the bottom of the screen. It should look exactly like the eight-key bar the table programs use, with the same boxes in the same places, but it needs its own labels. Some keys have no meaning on that screen. Those keys should show no box, and pressing them should do nothing. Today the only way to get that bar is through the table screen, and that always draws the table's fixed labels and switches on every key.

At present `draw_table_bar` loops over the eight keys. For each one it fills a box at x = 80·k, adds the shadow, and prints the matching entry of `kLabelsA` on `kPromptRow`. `draw_key_bar` sets up the console, window and view, clears the prompt row, draws the bar for the chosen `KeyBar`, and then turns on keys 1 to `key_count(bar)`. The labels are hard-wired and so is the set of trapped keys, so another screen cannot reuse this bar.

I could add a new `KeyBar` enum value, but `key_count` and `key_action` are tied to that enum. The point list's labels and actions belong to that screen, not to the shared bar. Instead I will give `draw_table_bar` a labels argument. An empty label will mean "no box, no text". The `KeyBar::Table` case will pass `kLabelsA`, so the table bar stays as it is. I will also add `draw_labelled_bar`, which takes an eight-entry `BarLabels` (`std::array<std::string_view, 8>`, declared in the header with its includes). It will do the same console, window and view setup. The other screen may have drawn there, so it will first wipe the area with the white box (0,400)-(640,432). Then it clears row 23, draws the bar, turns every key off, and turns on key k+1 only where label k is non-empty.

Edge cases: a bar with every label empty draws nothing and leaves every key off. Key numbering is 1-based while the array is 0-based. Tests should check that the table bar still traps keys 1 to `key_count`. They should also check that with `draw_labelled_bar` the boxes and traps appear only for the non-empty labels, at the same x positions, and that the other keys stay off.